The consignment note and bill header fields still carry opaque pinyin-style names such as totalAmount, tatlFund, beforFund, resultFund and bjje, which are hard to read and easy to confuse. They should have descriptive names for pieces, total, prepaid and unpaid freight, and insured value. The save path in the note window must keep behaving exactly as before.

The header struct's freight fields are being given descriptive names across the codebase. In this window, Save_ToolButtonClick still reads the old names. It reads typed.totalAmount when deciding whether a blank total-pieces field is only blank because the goods line just typed is not saved yet. It also passes typed.tatlFund and typed.beforFund to consignment::prepaidRule to show the unpaid freight. Once the struct changes, these reads won't compile, so they have to follow: pieces, totalFreight and prepaidFreight.

The enum values are a separate matter. Field::TotalAmount keeps its name, since the check code still pairs h.pieces with Field::TotalAmount. So I only touch member accesses and leave the Field comparisons alone. The logic stays the same: the prompt still fires when the check fails on TotalAmount, pieces is blank and m_goods->lineTyped() is true. showUnpaid still runs when prepaidRule gives an unpaid value and the check passes or reports Field::None. A test should pin down that blank-pieces prompt and that the unpaid value shown matches prepaidRule on the renamed fields. Other readers of the old names probably exist elsewhere and still need a look.